The banner's desktop tests do not cover two things users hit. The first is a window manager that restarts mid-session. After the restart, banners should keep their geometry, their dock window type, their mapped state and their reserved strut. The second is what happens to focus when the focused application closes while the pointer rests on the banner. The banner must not become the input focus or the active window, and under xfwm4 it once did. The test session also needs a way to restart its window manager, and it must not count a stale announcement from an exited manager as readiness.

Today DesktopSession::start waits for _NET_SUPPORTING_WM_CHECK to appear on the root and treats that as readiness. startWindowManager launches the manager without keeping the QProcess and simply returns true. That is enough for a single start, but it cannot support a restart. The old manager leaves its property on the root when it exits, so a check for "the property is non-empty" would pass at once. I want the readiness wait moved into startWindowManager and made stricter: it should succeed only when the window named in the property exists, which I check through xcb_get_window_attributes. I keep the launched process in a new m_windowManager member so that restartWindowManager can terminate it, wait for it to finish, and start it again. I rely on the teardown in m_processes to still end the new one, which I still need to confirm.

The restart test starts a full-width banner and a topRight one, restarts the manager and gives it a second to settle. It then pins the geometries (0,0,1280,28 and 860,0,420,28), the dock window type and, for both banners, the mapped state and a top strut of 28. I don't poll for these. The banners are already in place before the restart, so a fixed wait followed by exact checks catches a manager that moves or unmaps them.

I am reworking the old focus test into focusStaysOffTheBanner. The banner exists first. Then a terminal is activated, and showing a second banner at the bottom must take no focus. A click on the top banner must leave focus unchanged. Next the terminal is terminated and I wait for it to finish, because the regression happens only once the focused window is gone and the pointer rests on the banner. After that, neither the input focus nor _NET_ACTIVE_WINDOW may be the banner. An empty active-window property is acceptable.